When uploads and downloads are both waiting for the platform after an outage, each queue asks the platform on its own whether it answers again. With two queues waiting, the platform is asked about twice per period instead of once. During an outage we want to keep the load on a struggling platform low. So the program as a whole should ask once per period, however many queues wait, and the one answer should resume all of them. An answer that arrives after a queue has gone away must still be handled quietly.

Today each PlatformOutage owns its own QTimer and an m_asking flag, and its probe() asks through its own Ask callback. The upload manager keeps one of these and the download queue keeps another. When both have tasks waiting, two independent timers run on the 30 s period (kProbeMs), and each sends its own heart-beat question. Nothing ties them together. Every extra waiting queue adds another question per period, and the answers are not shared. That is the cause: the heart-beat belongs to the queue, when it should belong to the program.

I'll make the question program-wide. The timer comes out of the instance, and probe() becomes static so that one period's question serves every outage that waits. That removes the m_timer member and the QTimer include. I could have kept per-instance timers and made one queue defer to the other, but that still leaves two clocks drifting against each other and no clear owner. A single static probe is simpler. Outages then need to register and unregister themselves, which means a destructor. Copying must be deleted, because a copy would register twice or leave a dangling registration. The answer is asynchronous and can come back after an outage is destroyed, for example when the upload manager goes out of scope mid-question. So each outage gets an m_serial that names it to the answer. The answer is delivered only if that serial is still alive. The existing m_generation still drops answers to questions asked before a clear(). I'll also update the class comment to say the question is shared between queues.

There are edge cases to watch. The shared timer has to stop when the last outage stops waiting or is destroyed. A question already in flight must not be duplicated when a second queue starts waiting mid-period. The answer must reach every outage still waiting when it arrives, not only those that were waiting when it was asked.

The test should set up both queues waiting at once. An upload fails because its chunks are dropped, and that puts the upload queue in the outage. A separate PlatformOutage, using WebNet::askPlatform and a trivial queue, stands in for downloads and notes "d1". A route on /api/survivalNotice answers 503, so the platform stays away, and records when each question comes in. I shorten the period to 400 ms, probably through setRetryDelays. Then I wait for six questions and check that they span at least five periods, with a 10% allowance because timers can fire early. If each queue asked separately, the questions would come roughly twice as fast. Last, after both queues are destroyed, the log should show "WebNet the platform answers: false" exactly as often as questions were asked. That proves every question got its answer, including answers that arrived after their outages were gone, without crashing.